The demonstration setup has no test that ties it together. `./run` puts a program INI from the demo resources beside the program, and the README walks through the factory line with an example serial. Nothing checks that the two still agree. If someone edits the demo INI, for example the serial prefix, or changes how serials are taken, the documented walk can break unnoticed. I want a test that uses the shipped demo INI as it is and checks three things: the factory line offers the expected prefix, it accepts the README's serial and stores it on the device, and it moves on to the next step.

The AppTest fixture already has what I need to drive a full factory run. InstallSimulator, WriteKeyFile and the driver's OnModal hooks can answer each dialog, and ServicePage reads back what was written to the simulated device. The existing tests build their conditions themselves. None of them reads the demo INI under res/demo, so a change to that file would pass every test. That gap is what I want to close.

I will copy the real SXH480Tool.ini from SXH_SOURCE_DIR into GetProgramIniPath rather than writing a hand-made INI in the test. Only the real file catches drift between what `./run` ships and what the README promises. Because the copy goes where the program looks for its INI, I need it removed even when an assertion fails partway through. A small RAII holder that deletes the file on scope exit handles that, so the copy cannot leak into later tests. SXH_SOURCE_DIR has to be defined for the test target, so the build setup still needs a look.

The walk has to end cleanly after step 1. When the start-signal dialog appears, I record its message and dismiss it with Escape. I cancel the QA dialog through driver.After(0), so the click lands after the inner modal has closed rather than while it is still running. The wait-device dialog that may follow is also cancelled. With the run abandoned, InitInstance should return false.

The test should check several things. The driver reports no failures. The user level is 5 under the "testfact" key file. The QA dialog shows the prefix "QKR". The service page holds "QKR48001" as a string starting at byte 108. The next prompt reads "縮率調整用原稿をセットしてください。", which shows that the line accepted the serial and moved on to the scale chart.